The region overlay module can crash or misbehave at program exit. Encoder threads may still be blending region bitmaps into frames while the process shuts down, but the lock and the region table they use get torn down during static destruction, so a late blend can touch freed state. Region create, destroy, attach, detach, set-bitmap and blend should stay usable for the whole life of the process, shutdown included. Separately, the rear-mirror LCD overlay test checks the LCD picture once; it should wait up to five seconds for the caption to appear.

Right now the region state is two namespace-scope globals: `gMutex` and the `gRegions` map keyed by `RGN_HANDLE`. Every entry point takes a `std::lock_guard` on `gMutex` and then reads or changes `gRegions`. That covers create, destroy, attach, detach and set-bitmap. `RgnBlendIntoFrame` does the same: it locks, walks every region, and blends each shown attachment whose channel matches the VENC channel into the NV21 buffer.

The trouble is lifetime, not locking. Namespace-scope objects are destroyed after `main` returns. If an encoder thread is still running then and calls `RgnBlendIntoFrame`, it locks a mutex that has already been destroyed, or it iterates a map whose nodes have been freed. Both are undefined behaviour, and the result is a sporadic crash or hang at exit. Nothing in this file controls when encoder threads stop. I would rather not depend on every caller shutting down in the right order.

One option is to make shutdown order strict by joining the encoders before static destruction. That reaches into code outside this file and is easy to break again. Another is a function-local static `RgnState`; it solves initialization order but is still destroyed at exit, so the race stays. I will put the mutex and the map together in one struct and return it from `State()` through a function-local static pointer set with `new` and never deleted. C++11 makes that initialization thread-safe. The state is created on first use, which also removes any static-initialization-order risk if something calls in early. Because it is never destroyed, a blend that runs late always finds a valid mutex and map. The cost is one deliberate leak at exit. Leak checkers will probably list it as still reachable through the static pointer. I will add a short comment saying the leak is intentional.

The rest is mechanical. Every use of `gMutex` becomes `State().mutex` and every use of `gRegions` becomes `State().regions`, in all the functions. Validation, error codes and blend logic stay exactly as they are. Calling `State()` several times inside one function is fine, because it returns the same reference each time. I will check that nothing else in the project refers to the old global names. Since they sit in this file's namespace, that is probably the case.

The rear-mirror LCD test reads `VoComposeLcd()` once, asserts the width is 320, and then checks the caption columns. The LCD composition probably depends on a frame arriving asynchronously, so a single read is timing-dependent. I will move the width and mean checks into a `WaitFor` predicate with a 5000 ms limit. The `mean` helper will take the picture as a parameter instead of capturing one fixed snapshot. I will save the PNG after the wait so it shows the settled image.

For testing, the LCD test should pin down that the caption eventually appears at the right of the panel: rows 400 to 470 are dark and rows 10 to 80 are bright, across columns 301 to 313. The existing recording-side checks stay as they are. The shutdown fix is hard to assert directly. The practical check is that test binaries which leave encoders running no longer crash at exit. If it can be arranged, a test could also call `RgnBlendIntoFrame` from a thread that outlives `main`, as a stress case.